The chunk downloader pays a cost per chunk that adds up on large patches. The driver spawns one task per chunk and holds a permit for each. Every chunk allocates a fresh body buffer and a fresh decode buffer. Every store goes through the blocking pool. The progress callback runs on the driver only after each task has been collected. We want a download to run as a fixed set of long-lived workers, as many as the concurrency allows, with no per-chunk task and no per-chunk allocation once warm. The pause, cancel and error behaviour should stay as it is today. Progress should still be reported per chunk, and never after the download call has returned.

Today download_chunks loops over every chunk. For each one it tests pause and cancel, acquires a permit from a Semaphore, builds the URL and store path, and spawns a fetch_chunk task into a TaskSet. Each task tests the start flags again and does the transfer. Then it allocates a decode buffer of size+1, decodes, hashes, possibly re-encodes, and hops to the blocking pool for store_chunk. The driver drains results and calls progress.on_chunk. So every chunk costs a coroutine frame, a ChunkJob with its own strings, two heap buffers, and at least two thread hops. The http layer also creates a new body string for each response.

My plan is to replace per-chunk tasks with a fixed set of workers, min(max(concurrency, 1), chunks.size()). Each worker pulls the next index from an atomic counter in DownloadShared until the list runs out, a chunk fails, or the download is abandoned. That keeps at most concurrency chunks in flight without a semaphore. A worker owns a WorkerBuffers holding its body string and a decode buffer that only grows. The body string goes into the request as body_buffer and comes back as the response bytes, so the transport can reuse its capacity. I also pass body_size_hint as the planned stored length, so the transport can reserve ahead.

Check and store become one synchronous function. It runs inline on the worker thread while fewer than max(1, worker_threads()/2) of them are doing so, tracked by an atomic counter; past that it goes to run_blocking. The bound matters because without it, concurrency-many decodes and file writes could occupy every worker thread. Transfer completions and pause or cancel handling would then stall. I considered always going inline, and rejected it for that reason. The lambda handed to run_blocking captures references; that holds because the worker awaits it and shared is kept alive by its shared_ptr. In make_fan_out_folder, the common case of a missing folder with its parent already present becomes one create_dir. Any failure falls back to create_dirs, which also reports a file in the way.

Progress moves onto the workers. That means the caller's callback can run from several threads, and it can run after the driver has returned, since workers past their transfer finish that chunk on their own. So DownloadShared takes the callback and calls it under report_mutex. abandon() sets the flag, requests stop, and moves the callback out under the lock. The moved-out callback is destroyed after the lock is released, so no report runs once the call has returned. The driver's ScopeExit calls abandon().

There are edge cases to keep straight. A worker taking a chunk sees abandoned and ends quietly. A worker waiting at wait_for_start when the download returns fails with "download ended before the chunk started", as tasks did before. An already-present chunk counts chunk.stored and is still reported. chunk_url takes a Manifest, so DownloadShared carries one filled with only chunk_base_url; that looks odd and deserves a comment. With zero chunks the worker count is zero and the driver returns at once. The driver no longer tests pause itself, because each worker does that per chunk.

The header comment needs rewriting to describe workers and the inline-or-blocking split. kDefaultConcurrency's comment changes too. The HTTP request gains body_buffer and body_size_hint, and the engine has to honour them. Tests should pin down several things. At most concurrency fetches are in flight. Bytes and callback totals match across chunks. The callback is never called after the call returns on an error or cancel. Pause stops new chunks from starting while transfers under way finish. A hash or size mismatch fails the download. A re-encoded chunk stores its own length.